When the stored settings file is damaged (cut short, random bytes, a mangled window layout), the acquisition program should still start, with default settings. It should also say in the run log what was wrong and where the old file went, so a user is not left guessing why their settings disappeared.

The preparation step before the application object exists now checks the settings file before anything reads it, moves a damaged one aside, and records both the reason and the new location in the prepared start-up state. A helper builds the notice from that state: empty when the file was fine, one wording when the move succeeded, another when it failed. What runAcquisition still lacks is any report of it. Today it only installs the message handler and goes on to build the window.

I emit the notice with qInfo right after qInstallMessageHandler and before the MainWindow exists. Going through the installed handler probably lands the line in the run log, which the preparation step has already opened. Logging any earlier would bypass the handler. I use noquote so the quoted path in the text is not escaped. With an empty notice nothing is printed, so an ordinary start produces no extra line.

The test should start the built program on each kept damaged example. It should check that the program starts with defaults and that the line naming the moved-aside file shows up.